The shared test helpers live under a `tesselon::testing_support` namespace, while the code they test (the `media` types, for example) sits in unprefixed namespaces. One helper is even reached through `tesselon::testing`. Tests should reach every shared helper through a plain `testing_support` namespace, so that all the tests name it the same way.

This test file pulls `Picture` and `ReadIndex` in with using-declarations that begin with `tesselon::testing_support`. It names `kIndexClips` and `ClipTestName` the same way inside `INSTANTIATE_TEST_SUITE_P`. The code under test is reached as plain `media::MediaStream`, `media::StreamTime` and so on. The helper headers are the odd ones out, and the prefix only lengthens the names. I am moving the helper headers into a top-level `testing_support`, and the controls helpers into `controls::testing_support`. I could keep a namespace alias for the old path, but that would leave two spellings in use. I would rather fix every caller.

Once the headers move, this file has to change in two places: the using-declarations and the suite instantiation. The same holds for the other test files that use these helpers. That includes the digest test, which calls `Sha256Hex` through `tesselon::testing` and should go through `testing_support`. Defining that function under `testing_support` still needs a look. Nothing behaves differently, so no new test is needed. The proof is that everything builds and the parameterized suites keep the same clip names and results.